The "Печать графики" page still sits on the old form helpers while the other pages are moving to the shared page controls. Its line-number fields are plain text boxes with no range. Its captions have no object names, so they can't be found by name. Its buttons sit in a separate column beside the fields. Every action carries its own wrapper around the driver call.

The page should match the rest of the app. The first- and last-line fields should have up/down stepping within the range a line number can take. The captions should be named. The buttons should stack under the fields at their combined width. Driver calls should be timed and reported the same way as on the other pages. Behaviour the user relies on must stay as it is: DrawEx times the range setting too, and the range the driver reports after a load is written back into the fields.

Today TfmGPrint derives from TPage and builds itself from the form_controls helpers. NumberEdit creates the two line fields, defaulting to 1 and 200. Caption makes the unnamed labels. ActionButton puts each button in grid column 2, starting at row 0, and column 1 stretches. Every handler wraps its body in RunCall and then spells out BeforeCall, Driver().Call and AfterCall by hand. The sibling pages (tables, logical devices, graph) are moving to TCallPage and page_controls.h. Leaving this page on the old helpers would keep form_controls.h alive for one page and leave it looking and behaving differently from the others.

I switch the base class to TCallPage. The fields become TUpDownEdit with a range of 0 to 32767, which is the span of a signed 16-bit line number. The defaults stay "1" and "200". The labels come from NewLabel and get the names lblFirstLineNumber and lblLastLineNumber, so they can be found by object name like the labels on the other pages. The buttons go through AddButton.

For the layout I put the buttons under the fields rather than beside them. The add lambda starts at row 2 and spans columns 0–1, and the stretch moves to column 2, so the form keeps its natural width and the empty space goes to the right. The table and device pages keep their buttons in column 2, so this layout is a choice for this page only, not a pattern to copy everywhere.

In the handlers, Draw becomes SetRange followed by CallDriver(u"Draw"). LoadBMP sets FileName and then calls CallDriver(u"LoadBMP"). Both keep the setup outside the timed part, as before. DrawEx is the exception: its comment says the range is set inside the timed part, so I keep it written out as BeforeCall, SetRange, Driver().Call(u"DrawEx"), AfterCall rather than folding it into CallDriver. LoadBitmap keeps its explicit sequence as well, then writes LastLineNumber and FirstLineNumber back through SetText(Num(...)).

The piece I need to check is error handling. RunCall used to surround each body, and I am removing it. The comment on LoadBitmap promises that the range is shown whether the load went well or not. That only holds if Driver().Call reports failure through its result and the page's result display rather than by throwing. I still need to confirm in TCallPage and the button wiring where exceptions now end up. The graph page's OpenFile throws a runtime_error directly after the same change, so something upstream probably catches it, but I should verify that. Cancelling the file dialog still returns early before any call is made.

Other parts move with this. The page now includes QLabel and QPushButton itself instead of getting them through form_controls.h. SetRange still reads m_first->text() through ToInt, so TUpDownEdit must expose text() as well as SetText. The members change type to TUpDownEdit*. A test should check:
- the field and label object names;
- the defaults of 1 and 200, and that values outside 0–32767 are refused;
- that the buttons sit from row 2 down, spanning both field columns;
- that Draw and DrawEx pass the field values as FirstLineNumber and LastLineNumber;
- that after LoadBitmap or LoadBitmapEx the fields show what the driver reports.